Tables that come out of PDF conversion often don't line up with the source in Word or LibreOffice. A floating table lands a cell padding too far left, so its text is not where the PDF shows it. In-flow tables cannot be shifted from the margin. Labels that span rows lose their centred or bottom placement. Merged-away cells fall back to a default-size empty line, which can make rows taller than the PDF's. A floating table at the very end of a document may not be drawn by LibreOffice. Runs also cannot carry a horizontal character scale. Output should match the source layout.

Today `table()` places a floating table by writing `tblpX` straight from `table.position->x()`. The builder gives that position as where the table's left edge should stand, so the table's left edge is wrong. Word measures `tblpX` to where the first cell's text starts, and the table's edge sits one left cell margin further left. I'll compute the padding once, before the properties: the clamped `twips(cellPadding)` when it is set and finite, otherwise 108, Word's own default margin. I'll add it to `tblpX` and reuse the same `padded` flag for the `tblCellMar` block, so the two can't disagree. The `finite` lambda moves out of the `position` branch because the new indent needs it too.

For tables in the flow of the text, `WordTable` is gaining an optional `indent`. I'll write `tblInd` in dxa only when it is set and the table is not positioned. A floating table's place already comes from `tblpPr`, and an indent there would only confuse the two. The value is clamped to plus or minus `MaxPageTwips`, like the other page coordinates. Cells gain a `verticalAlignment`. Top stays the default and writes nothing, so existing output is unchanged. Center and Bottom become `w:vAlign`.

Merged-away cells are the subtle part. Today a `Merge::Continue` cell always gets one default `WordParagraph()`, whatever it holds. That empty line takes the document's default size, and in a tight row it pushes the row taller than the PDF's. The builder will now give such cells paragraphs whose runs carry the right size. So for hidden cells I'll keep each `TextRun`'s format, clear its text and drop every other inline, so the cell stays empty but sized. A cell with no paragraphs still gets one empty paragraph, because Word needs at least one. I'll also reset `frame` on every cell paragraph instead of copying only when a frame is present. It is simpler, and a frame never belongs inside a table.

At the end of the body, `endSection(true)` writes the pending item and then the section properties. When that item is a table, nothing follows it. Word expects a body to end with a paragraph, and LibreOffice only draws a floating table anchored above a paragraph, so the table can vanish. I could reuse the empty paragraph the non-last branch writes, but a full default-height line after a table that fills the page could spill onto a new page. So in the `last && table` case I'll write a hairline paragraph instead: one empty run at font size 1 and line spacing 1, with no page geometry. The carry path for non-last sections stays as it is.

Runs gain `widthScale`, which the builder probably uses to squeeze cell text so lines break where the PDF's do. In `run()` I'll emit `w:w` when it isn't 100, clamped to 1 through 600, the range Word accepts. It goes next to the colour and size properties.

Tests should pin down several things. `tblpX` should equal x plus the padding, with 108 twips used when no padding is given. `tblInd` should appear only for unpositioned tables with an indent. `vAlign` should be written only for Center or Bottom. Merged-away cells should hold sized runs and no text, and a document ending in a table should end with the hairline paragraph before `sectPr`. `w:w` should be clamped. A rendering check through LibreOffice, comparing word positions in the resulting PDF against the source, would confirm the floating offset really lands the text in place.